The command-line tool accepts a list of media files but converts nothing. It just prints that conversion is not available in this build yet and exits with status 1. Anyone who wants to script conversions or run them on a machine without a display has no way to use the converter's profiles, quality choices and output settings without opening the window. The tool should run a real batch with the same profiles, settings and queue behaviour as the window. It should be able to list the profiles and probe files. It should report bad options clearly and let Ctrl-C stop the batch cleanly.

Today main only parses a positional list of files with CLI11. If the list is empty it prints help and exits 0. Otherwise it writes "conversion is not available in this build yet" to stderr and returns 1. There is no link to the settings model, the preferences, the media libraries or a converter. That is why the tool does nothing useful.

Rather than build a separate conversion path, I want the tool to drive the same pieces the window uses. Those are a TSettingsModel over list-backed controls (TListSettingsControls), a TPreferences, and a converter from CreateEncoderConverter. The options live in a TCliOptions filled by cli::AddOptions. cli::ApplyOptions then applies each choice the way a user would pick it and returns the first mismatch as a message. Before that runs, the model is initialised and the output format combo is set to app::kDefaultFormatEntry, followed by OutputFormatChanged. That way a batch with no --profile starts from the same preselected profile the window uses, not from a blank combo. Going through the model this way keeps profile-dependent choices validated against what the chosen profile offers.

The order matters, and so do the distinct exit codes. Listing profiles comes first and needs neither files nor libraries. An option error returns 2. When no files are given, help is printed with status 0, but only after the options are checked, so a bad option is still reported. Loading the encoder libraries happens only once files are present. A failure there, or a failure to create the converter, returns 3 with the loader's or creator's message. Probing only needs the libraries, so it returns before any converter is built. For Ctrl-C, the first SIGINT calls cli::RequestStop, which stops the batch like the window's Stop. The handler then restores SIG_DFL so a second Ctrl-C ends the process. The handler is installed only just before RunBatch, so earlier stages keep the default behaviour.

The companion cli_options/cli_batch units carry the logic, and the batch-queue tests probably cover RunBatch's shared queue. Tests should pin down several things: ApplyOptions rejecting a value the profile does not offer, MatchChoice accepting a bare number, a profile matched by name or by number, the default profile when none is given, and the exit codes for a bad option versus missing libraries.